The simulated module's "special mode" component is named after the mode that triggers it, not after what it does. What it actually does is handle firmware loading: it serves reads and writes in the record window, reports a status and a command, and can make the module restart. The current name hides that purpose from anyone reading the simulator, so the component should be named after the firmware-loading job it does. Behaviour must stay exactly the same. That covers power-on reset, record-window access, the special status and command registers, entering the mode from the control request, and restart on command.

Today SimModule holds an m_specialMode member of type SpecialMode. It is built from the non-volatile memory, the record window size from the register map, and a flag that is true when deviceClass is 29. powerOn resets it. read16 and write16 send any offset inside the record window to its readWindow and writeWindow, after subtracting recordWindowOffset. The SpecialStatus and SpecialCommand registers read back its status() and command(). Storing to SpecialCommand calls writeCommand with the masked value and m_special, and calls powerOn(m_now) when the result is Outcome::Restart. advance calls enter() when the stop-plus-ControlSpecialRequest condition turns on. All of this is firmware-loader work. The name SpecialMode blurs two things: the module's m_special state and the object that carries out the loading.

I am doing a pure rename, from SpecialMode to FirmwareLoader and from m_specialMode to m_firmwareLoader, and I am keeping the method names and call sites as they are. I could also rename the Reg::SpecialStatus and Reg::SpecialCommand registers, or m_special itself, but I am leaving them. They describe the module's register interface and its mode flag, which really are "special". Renaming them would spread the change into the register map and the decoder for no gain. The header include changes from specialmode.h to firmwareloader.h, so the class's own header and source files have to be renamed too. The build file and any tests that include the old header or name SpecialMode::Outcome also need a look.

Nothing about the logic changes. The constructor arguments stay the same, the deviceClass == 29 flag stays, and the restart path still calls powerOn, which resets the loader again. The existing tests should pass without edits except for the type name. The ones worth checking are that record-window reads and writes still reach the loader, that a restart command still re-powers the module, and that entering the mode only happens on the rising edge of the special request.